When a headless export writes its output file inside the folder it is scanning, the scan can pick up the export's own unfinished file and count it as part of the tree. That skews the sizes and listing. The export's own output should be left out of the scan wherever it turns up.

The scanner header declares settings for mount info and a listing hook, but nothing that excludes a particular entry. The walk's list step reads each entry's attributes and then files it as a subfolder or a file. The export opens its writer before scanning, so a regular output file already exists beside its final name as a temporary. If that lies under the scanned folder, the walk records it. Matching by path is fragile: the temporary name is generated, and the same file can be reached through links or bind mounts. Matching by device and inode, as stat reports them, is exact. So I give the scanner an optional DeviceInode to leave out, held in Settings, with a setter. The writer reports its open file's identity through fstat.

Some edge cases follow from this. If the writer has no descriptor, or stat fails, the identity is empty and nothing is excluded. Entries whose attributes are unknown are never left out. The check runs before the directory and file split, so it applies at any depth. A test should place the output inside the scanned folder and check that the scanned tree neither lists nor counts that file. It should also check that a different file with the same inode on another device is still kept.